The search state and board still carry legacy numeric conventions. Castling rights and the cut flag use a three-valued yes/no "Flag" type that is compared against -1 and 0 in places. The search depth is a bare integer from 0 to 2, and it has to be mapped by hand to two, four or six plies and to the difficulty names. This makes the code easy to misread and easy to get wrong. The state should say plainly what it means: true/false for flags and rights, and a named difficulty level for search depth. The tests should be written in those same terms. Play must stay exactly the same.

Today `SearchState` holds `search_depth` as an `int16_t`. Its comment maps 0 to 2 plies, 1 to 4 plies ("Kolay") and 2 to 6 plies ("Zor"). `cut_flag` is a `Flag` that starts at `no` and is documented as "-1: refuted". The castling arrays hold `yes`/`no`, and `PlainSearch` still compares them with raw `== -1`. The search asks `search_depth == 1` or `== 2` to choose between the last-ply shortcut and going on to ply five.

I am replacing the flags with `bool` and the depth with a `Level` enum class whose values match the numbers the settings file and `--level` already use. The settings mapping in `start_new_game` then stays one-to-one. I could have kept the integer and added named constants. An enum class is better because it can't be compared by accident with a ply count. A small `plies_for` helper keeps the depth meaning in one place. Stored records are already `bool`, so restoring castling rights becomes a plain assignment and no longer goes through a conversion.

This test file has to follow. `CastlingCase` fields become `bool`, and every table row switches from yes/no to true/false. The `comp_castle` initialiser becomes `{false, ...}`. The promotion test, which set `search_depth = 0`, now sets `Level::very_easy`. One edge case is the scan loops' "leave the flag clear" contract: I have to check that every `== yes` test becomes a truth test and every reset becomes `false`, so that a scan entered with the flag set still handles exactly one cell. There may be other users of `Flag` or of `search_depth` in the rest of the project, and they still need a look. The existing castling cases should still show the same outcomes, and the promotion test should still show stored replies promoting to queens at the lowest level. Those results would show behaviour is unchanged.